When the keep-samples check box's title changes while the panel is open, for example to say the samples have gone over 16 MB, the new text is drawn on top of the old one and leaves a garbled mix. The control should show the new title on clean ground. What it shows after an idle redraw should match a full panel redraw.

Right now CheckBox::draw fills the box interior with fillColor, frames it, and draws the title, but nothing paints the ground behind the title. Text is drawn over whatever is already there, and the control is redrawn by itself whenever its title or value changes. So the pixels of the old title stay under the new one. A full frame redraw hides this because the panel's background is painted first. The fix is to let the control paint its own ground. I will add setBackColor with a backColor member, defaulting to black, and fill the whole control rect with it before drawing the box. fillRect leaves out the left column and the top row, so I widen the rect by one pixel on the left and top.

setBackColor should flag looksChanged only when the colour really differs, so the control is not redrawn for nothing. SampleStrip has to pass strip::backgroundColor to the keep box. Otherwise it would paint black on the strip's ground. The test should set a new title, run idle, and check that many keep-box pixels changed. It should then check that a full frame redraw changes none of them. Finally it should restore the old title and check that the pixels match the first picture exactly.